The sound tag test file claims to run the swf crate's one-tag movies "through the whole reader", but it cannot: those movies also hold DoABC, which the reader refuses. So the file carries its own tag walker and calls the individual tag readers by hand. That misdescribes what is covered and keeps a second, looser SWF parser alive inside a test. The file should shrink to what it really checks, which is the open-flash-db StartSound vectors and their parsed values. Its header comment should say so, and the sound tests overall should lose checks that only overlap others.

Today the file has two parts. One test walks open-flash-db's StartSound vectors, checks their written-out values, and confirms that every truncation fails through `ReadStartSound(cut, 1)`. The other, `SoundTags.OneTagMovies`, loads four movies from the swf crate's test folder. It pulls out a tag body with `TagBody` and feeds it straight to `ReadDefineSound`, `ReadSoundStreamHead`, `ReadStartSound` with version 2, and `ReadDefineButtonSound`. `TagBody` is a small parser of its own. It skips the 8-byte header, works out the frame rect size from the top five bits of one byte, skips the rect plus four more bytes, and then walks short and long tag headers. The helper's own comment admits the movies hold DoABC and the whole reader refuses them. So the file's opening claim that they go "through the whole reader" is wrong, and the test checks the per-tag readers against input found by code that no production path uses.

I could rework it to go through the real reader, but the DoABC refusal rules that out without changing reader behaviour, which is not what this task is about. I could keep the walker, but it is a hand-rolled rect and header skip. If it silently returned an empty body for a malformed file, the failure would point at the tag reader rather than the walker. It also ties this file to a second corpus tree that the vector test does not need. Dropping the test and the helper, and rewriting the header comment to describe only the StartSound vectors, leaves the file honest. The vector test itself stays as it is.

This goes along with trimming the neighbouring sound tests. That means the ADPCM packet-header and truncation test, the MP3 frame-header cases together with the `mp3_header.h` include, the player-reports-frame-sounds mixer test, and the extra namespace reopening that followed it. In the reference tests it means the standalone mpg123 decode-SNR check and the `Record` helper that wrote figures to the XML report, whose uses all go. The MP3 event test keeps its mixed comparison, and its comment needs rewording so it no longer promises a separate decode check.

I still need to check whether the class-name path of `ReadStartSound` (version 2) and `ReadDefineButtonSound` are exercised somewhere else. If not, they probably deserve a small in-memory byte test rather than a corpus file. I also need to confirm that nothing else includes `TagBody` or relies on the swf crate folder existing. After the edit, the remaining vector test and the reference tests should still build and pass unchanged.